The HTML report has three gaps. It leaves out the per-class analysis (stable age distribution, reproductive values, sensitivities and elasticities). It does not say when it was made. It does not explain when the trajectory chart's bands cover fewer trials than the run did. Readers need all three to trust and date the numbers.

Today ReportAnalysis holds lambda, R0, r, generation time and the stopping added mortality, and nothing else. The per-class results from the Leslie analysis never reach the report, even though the run's analysis probably carries them. So I add an optional ClassAnalysis to ReportAnalysis. It is empty when lambda is 0, which matches r and generation time. This means including the leslie_analysis header. Every aggregate initialiser of ReportAnalysis can now take a sixth member: ReportDataOf passes run.analysis->classes, and the existing test passes std::nullopt.

ReportData also gets a `made` string and a `bands_note` string. Both are plain strings and empty when there is nothing to say. They are strings, not a timestamp or a count, because the HTML writer only prints them. The caller formats the UTC time and the note text. FillStudyCharts should return that note, in place of quietly lowering the caption's trial count. Tests should check that the made time and the per-class cells appear in the page.